Every saved JPEG comes out at one fixed quality and keeps only the source's orientation and colour profile. Everything else the photo carried is lost on save: its full Exif block, XMP, Photoshop/IPTC data and comments. Users need to choose the quality themselves. They also need the option to carry the source's metadata over, in the order the source had it, so captions, copyright and camera data survive a resize. When that metadata is kept, the file must not end up with two competing Exif blocks.

Today EncodeJPEG sets the compression quality from a file-level constant, kQuality, fixed at 90. Between jpeg_start_compress and the first scanline it writes two optional things. The first is an APP1 Exif block built by MakeExifOrientationPayload, only when settings.orientation is above 1. The second is the ICC profile, through jpeg_write_icc_profile. No other segment from the source can reach the output, because TEncodeSettings has no way to carry one and the encoder has no way to write one.

I'm putting two new inputs in the encode settings: a quality and a pointer to the kept metadata segments. The pointer stays null unless the image was loaded with keep_metadata. Quality just replaces kQuality in jpeg_set_quality. For metadata, I'll add a small helper that walks the segment list and writes with jpeg_write_marker only those segments of one MetadataKind. I call it once per kind: Exif and XMP before the ICC profile, Photoshop and Comment after it. That puts the APP1 segments near the front, where readers look for them. It also keeps the source's order within each kind, which is the promise the fuzzer will check. Writing everything in one pass in file order would have been simpler, but it would let a comment or Photoshop block land ahead of Exif, and it would mix with the profile.

The orientation block must not duplicate the source's Exif. So when settings.metadata is set, I stop generating the orientation-only payload and let the file's own Exif carry the orientation. This assumes the kept Exif is where the orientation came from. It needs a look for the case where metadata is kept but holds no Exif segment, since the orientation would then go unwritten. A null metadata pointer writes nothing and leaves today's behaviour as it is. I cast segment sizes to unsigned int without a check, because a segment read from a file can never be longer than a marker allows. I'll leave a comment saying that, like the one on the ICC call.

Several other places have to change with this. TEncodeSettings gains the two fields. TJPEGImage gains SetSaveChoices and Metadata(), and has to collect the segments at load time. ReadJPEGHeader probably needs a flag so it can read the segments back. The fuzzer builds its settings field by field and checks the round trip, and the batch tool grows a --quality option with range errors. Tests should pin down several things. A chosen quality must reach the output. Each kind must come back in source order. Only one Exif block may appear when metadata is kept. And output without kept metadata must be unchanged apart from quality.